The start window and the wizard reach straight into the editor window's class. They call its static helpers and its loaded instance. The wizard also reaches into the start window's concrete class and reads its locale list control directly. These are tight dependencies between windows. They make each window hard to change, hard to test alone, and hard to build without the others. What is wanted is for these windows to depend only on a narrow set of operations that they actually use. They should not depend on each other's full form classes or widgets.

Today this start form includes the editor form's header only to call frmMain::SetReturnToStartWindow in its destructor and in Form_Load, and frmMain::Loaded()->askSave() in AskEditorSave. The wizard does worse. It calls frmFirst::ListText on start->cmbLocale, so it depends on a widget member of the start form. It also calls frmMain's statics for MarkUnsaved, askSave and Loaded. The editor's controls are public data members "under the fixed names other windows and the tests reach them by". That is the coupling I want to cut.

I'm introducing two small interfaces. The editor side gets EditorOperations, which frmMain inherits alongside Form. It holds the static entry points SetReturnToStartWindow, MarkUnsaved, askSave and Loaded, and an EditorForm() accessor for callers that truly need the widget, such as the wizard's owner-following. The start side gets StartOperations, with Loaded(), LocaleChosen() and StartForm(). I could simply have made a friend declaration or a forward declaration, but that keeps the wizard poking at cmbLocale. An interface lets frmFirst keep its list private in spirit and return the text itself. In this file I define StartOperations::Loaded() as a forwarder to frmFirst::Loaded(), and frmFirst::LocaleChosen() as a call to ListText(cmbLocale). The only include of the editor becomes the operations header.

Behaviour must not change. With no editor loaded, AskEditorSave still answers vbNo. With no start window, the wizard's locale falls back to an empty string. The destructor still clears the return handler. A test should check that LocaleChosen matches the selected locale and is empty when nothing is selected. It should also check that askSave through the interface still returns vbNo without an editor.